The suite has two separate tests on the mounted-folder fixture, one for a full disk and one for a read-only folder. Each one pays for its own fixture setup, and they cover closely related failure paths for the same statistics file. We want a single test that covers both cases in sequence. The full-disk case should still show that the old file stays whole and that the store saves once there is room. The read-only case should still show that the file loads and that a failed save leaves the file and the folder as they were.

Right now `FullDiskKeepsTheOldFileWholeAndTheStoreSavesOnceThereIsRoom` starts from a file containing "{not statistics", opens a `StatisticsStore`, fills the disk and checks the outcome. The later save decodes with `slouches` equal to 2. `ReadOnlyFolderLoadsAndFailsToSaveCleanly` builds its own fresh fixture. It writes two days, drops in a stray `.tmp` file, makes the disk read-only, and then checks loading, an in-memory `recordFix` that raises fixes to 3, an unchanged file, and the directory listing. Both tests use the same mounted folder, so I can fold the second into the first and set up the mount only once. I see related tests elsewhere being combined the same way.

When I append the read-only scenario to the end of the full-disk test, the folder carries over state from the first half. The store already exists under the name `store`, so I name the second one `reopened`. The bigger consequence shows up in the directory listing. The first half began from an unreadable file, and the store probably set it aside as `stats.json.unreadable`. That entry is still present when I list the folder, so the expected entries become `stats.json`, the `.tmp` file and `stats.json.unreadable`. I should confirm that the name matches what the store actually writes. I also need to check that the disk is writable again by the point where the second half replaces the file, because `file.replace(old, false)` has to succeed before `makeReadOnly`.

The merged test still has to pin down the same points as before. `today()` must equal the second day and `history()` must hold only the first; I compare them as one pair to keep the check compact. The in-memory fix count must reach 3. The file bytes must equal `old`. No new temporary file may appear beside the existing one. I will rename the test so that its name describes both halves.